The browser version of the ball-flight lesson lacks much of what the desktop window offers. The page cannot pick a material or medium from the preset list. It shows no readout box over a graph. It cannot keep earlier throws beneath the panes to compare them. It cannot save or open .ballflight lesson files, or bring back an unsaved lesson after a closed tab. It cannot save the shown graph as a picture or as CSV data. Teachers moving between the two versions should find the same tools, messages and file formats in the browser.

Right now the page's wrapper exposes only a narrow part of the session. It offers the catalogue texts, the fields, the short recompute, the launch and its ticks, pause and resume, the landing, and a redraw. RecordedPane records drawing operations as JSON for the page to replay. Page holds a Session, a Run, three recorded panes and the shown-label flags. There is no preset table, no comparison object and no lesson handling. Nothing can tell whether a pane actually holds anything. So each missing feature needs the page to reach model code that the desktop already uses. That code includes the preset table, curve lookup, the curves CSV writer and the lesson file reader and writer.

For the comparison I add a web::PageComparison built on the session and pass it as the underlay to every pane drawing. recompute hands run_ a callback: when a landed throw is about to be replaced, the comparison decides whether to keep it. If it does, the velocity panes are drawn again so the kept throw shows beneath them. I gather that redraw into one place, redrawVelocityPanes. It clears both panes, drops any earlier velocities, and draws the kept throws whenever there are any. The current throw goes on top only once its velocities are shown. redraw still has to honour a run that is still showing an earlier throw's velocities. In that case it draws that kept throw instead. Turning comparing on or off and clearing the comparison tell the comparison to follow the session, then redraw.

The readout mirrors the desktop box. It has two coordinate rows, then a header of the three models. There is one row for the current throw in the models' colours and one per kept throw in its shade, labelled with its number. Values come from CurveLookup at the abscissa, and a missing or non-finite value reads «—». For the trajectory only the pieces drawn so far count. The velocity graphs use the current throw once its velocities are shown, or otherwise the earlier throw the run still shows. With no curves at all, only the coordinate rows go back.

For lessons I reuse the session's own saved/modified state rather than keep a second flag on the page. A fresh Page marks itself saved, because an untouched lesson has nothing to recover. recoveryCopy returns an empty string unless the session is modified. Saving marks the lesson saved, and so does a successful open. A recovered copy is marked unsaved, since the user never saved it. Opening and recovering share one step that reads the bytes and lets the session accept or refuse them. Only after acceptance does it stop any flight, forget what the run showed, let the comparison follow, recompute and redraw the velocities. A refused file therefore leaves everything as it was. Refusal messages use a small withArgs helper that fills in %1 and %2 the way QString::arg does, so the translation catalogue's strings stay shared with the desktop.

Saving a graph picture has to refuse an empty graph. Counting JSON ops is not enough, because a cleared pane still gets scale, pen and move ops. RecordedPane therefore counts only visible items, ignoring 's', 'w' and 'm', and resets the count on clear. The graph's data comes from writeCurvesCsv with the graph's curve group, and it is refused when no curve gets written. File names follow the window's stems. The presets live in a global table parsed from the TSV the page hands over. Choosing one pastes its texts into the fields through settleField, collecting refusals in order, then recomputes.

Tests should pin several things. A pane holding only scale and pen ops counts as empty. recoveryCopy is empty right after construction and after a save. A refused lesson leaves inputs and comparison untouched. A replaced landed throw shows in the legend and the readout while comparing. The readout prints «—» beyond a curve's end. withArgs substitutes its arguments in order.